Every time text is measured or drawn, the painter device allocates several short-lived strings just to look up its layout cache, even when the layout is already cached. A drawing's dimensions can mean thousands of short texts per repaint, so this per-call allocation is wasted work. A lookup that hits the cache should cost no heap allocation. Cached results must stay distinct per font and text, exactly as they are now.

Right now `laid_out` builds a fresh local `std::string` key on every call. It copies `font.face`, then concatenates the results of `std::to_string` for height, weight and escapement, plus the italic and underline markers. Each `+` makes another temporary string. Then it indexes `text_cache_` with `operator[]`. So every call pays several allocations before it even knows whether the entry exists. I want to keep a `mutable std::string key_buffer_` member beside `text_cache_` and rebuild the key into it with `assign` and `append`. Once its capacity has grown, it stops allocating. I'll format the integers with `std::to_chars` into a 64-byte stack array. Three ints with their separators and markers fit easily in that.

Then I'll `find` the key first and only `emplace` a copy of it on a miss, so only real insertions allocate. The key's shape changes a little: each number gets its own `'\x1f'` separator, and italic and underline always take one slot each (`i` or `-`, `u` or `-`). That makes the key fixed-format and unambiguous. The cache is cleared whenever it is about to be asked with more than 50000 entries, and it stays only in memory, so the format change is harmless. The header needs the new member. Reusing one buffer means `laid_out` must not be re-entered while a key is being built. Its thread-safety is no worse than the shared `text_cache_` it already mutates, though callers probably deserve a look. A test should check that the same font and text return the same entry, and that any change in height, weight, escapement, italic, underline, face or text gives a separate entry.